Tests on the headless platform cannot control what sysRand answers, so any branch that hangs on a random roll can only be reached by hunting for a lucky seed. Tests need to force the answers of upcoming draws, see every draw that was made, and have impossible forced values reported, not silently accepted.

Under the headless backend, sysRand today answers only from the seeded generator (randomSeed gives the config seed). A test can pin the sequence but cannot pick a particular outcome. I want the header to declare a queue of scripted answers. Each call appends to whatever is still queued, and the seeded generator takes over once the queue is empty. I also want a way to read how many answers are left, a log of each draw as an (n, answer) pair that a test can start, and a list of faults. Scripted answers must not consume generator numbers, so the sequence carries on from where it stood. That makes scripting better than reseeding.

There are edge cases. A draw with n <= 0 answers 0 and does not take a scripted answer. An answer outside 0..n is logged as a fault and clamped to the nearest bound. The backend interface gets default no-op hooks so that other backends are unaffected. A new platform start should probably reset the script, the log and the faults. The test should pin the order of answers, the skip for n <= 0, the generator resuming afterwards, the log contents, the clamping, and the reset.